When a form asks for a control that its window description lacks, the failure is caught only by an assertion. In a release build that assertion does nothing, so the program continues with a null pointer. Every build should stop at once, with a message that names the form, the control type and the control name. Focus handling should also be simplified so each form no longer stores its first-focus widget.

Today Form::control looks up a direct child by name and guards the result with Q_ASSERT_X. That guard vanishes in release builds, so a mismatch between the code and the description turns into a null dereference somewhere later, far from its cause. I'll replace it with qFatal, which aborts in every build. The message carries objectName(), Control::staticMetaObject.className() and the requested name, so it says which window lacked what. This matches the runtime, which now calls qFatal for a window type missing from the list.

Form also keeps firstFocus_ and overrides firstFocus(), only so that showWindow can focus that widget. buildWindow now puts the window's focus on the first control of the tab order itself and returns nothing. That makes the member, the override and the pure virtual in Window dead, so they go.

A death test should pin the fatal message for a form that requests a control its description lacks. Probably a separate check should confirm the first tab-order control still has focus on first show.